On smooth monotone trends with a large lambda, zelmonte's restart scan re-reads nearly everything it has read at every closing. The cost of a call then grows far beyond linear in the number of samples. This shows up on signals as simple as log(1+k) or sqrt(k). The fuzz checks only look at the denoised values, so they never catch the blow-up. The work per sample should stay bounded on finite input, and the fuzz harness should enforce that bound.

Today, check_values sends zelmonte calls to check_denoised and nothing else. It judges the result but ignores r.work, the sample-read and step count the test host records. I will add a check that applies only when every sample and lambda are finite. In that case the work must be at most 10 per sample. That bound comes from the new behaviour: the scan gives up after 4 reads per sample, it may read one more pass before it checks, and the linear method takes at most 5 steps per sample. NaN or Inf input keeps the old scan, so it is exempt rather than given a looser bound. The check needs at least two arguments and guards against fewer, and the product is computed as std::uint64_t so it cannot overflow on long lines.

The work check runs first, and its message is returned in place of the value check's message. A runaway scan is the more basic failure. A test should pin down a long sqrt or log ramp with a large lambda staying within 10n. The fuzz generator also needs monotone trend inputs, since sinusoids never trigger the slow path. The benchmark compares trends against noise timings.